When a phone download or a file sent over Wi-Fi lands in the folder the computer pane is showing, the pane should show the new file without the user leaving and reopening the folder. Relisting today rebuilds the whole view, which loses the selection, the current row and the scroll position, and with a folder of 100,000 files that is both jarring and costly. Files written into the shown folder should appear in place, with existing rows left as they are, and the GUI thread should never be held for more than one frame (16 ms) while this happens.

Today `setDirectory` is the only way in. It bumps the shared generation counter, raises the loading state, and lists and sorts the folder on the thread pool. When the future finishes, `apply` drops the result if a newer generation was asked for. Otherwise it swaps the new entries in between `beginResetModel` and `endResetModel`, hands a previous list of more than 1000 entries to the pool to free, clears loading and emits `listed`. Relisting the same folder this way is a full model reset. The view throws away its selection and scroll position, and every row is laid out again, even when only ten files are new.

I am adding a `refresh` that relists the current folder against the rows already shown. The work is split so the GUI thread only applies small changes. The worker gets a copy of `m_entries` and computes a diff after listing and sorting. The diff is keyed by name, with a trailing slash for directories, so a file and a folder with the same name stay distinct. A hash of the listed rows lets me walk the shown rows once. Runs of vanished rows become removals, recorded in reverse so that removing from the end keeps the earlier indices valid. New rows become insertion runs in ascending order of their final index. Kept rows whose size differs go into `changed`, indexed in the new list, and are applied after the insertions so the indices are final. Only size is compared, so only column 1 gets `dataChanged`.

Two cases fall back to a reset. If the kept rows come back in a different order, a move-free diff cannot describe it, so `replace` is set. If the runs multiplied by the larger list size exceed 1,000,000 row moves, one reset is cheaper than many vector shifts. The rest of `apply` stays as it is: stale generations are still dropped, the pool still frees large lists, and `listed` is still emitted.

Implicit sharing needs some care. If the worker's copy of the shown rows were still alive when the GUI thread edits `m_entries`, the first `remove` would detach and copy 100,000 entries on the GUI thread. So the worker moves its copy out with `std::exchange` and lets it go before returning. After the diff is applied, `m_entries` holds the same rows as the listing. I swap the listed list in anyway and send the edited one to the pool. The future still shares the listed list, so when the future goes away it does not free anything on the GUI thread.

`refresh` does not raise the loading state, so `loadingChanged(false)` is emitted only when loading was actually on. If a listing is already under way, it may have read the folder before the new file arrived, so `refresh` restarts it through `setDirectory` rather than trusting it. The shared generation check also covers a `refresh` overtaken by a `setDirectory`, because `apply` drops a result whose generation is no longer current. The header needs the `Listing` and `ListingDiff` types plus `start`, `applyDiff`, `diff` and `refresh`. A separate trigger watches completed downloads and received files and debounces them into one relisting. The pane still needs a look to connect that trigger to `refresh`.

Tests should pin the diff down: pure insertions, pure removals, both at once, a size change, a file and a directory sharing a name, a reorder that yields `replace`, and a large spread that crosses the move limit. At the view level, the selection and current index should survive a refresh that adds rows. The benchmark should relist 100,000 files after ten new ones arrive, spread across the listing, and keep the longest GUI-thread event under 16 ms.